The humanoid motion window's menu item and key stay enabled once the model is set up, but on a controller type without the humanoid windows they silently do nothing. They should open the window whenever they are enabled, without risking a model that lacks the 24 servos it moves.

Right now mnuMotorControlKESTRA_Click locks motion and calls ShowMoveKestra only when CurrentType().humanoidWindows is set; otherwise it just unlocks. The guard is there because the window moves servos 0..23, and a model of another type might have fewer. But the item and key are enabled by the start's set-up whatever type a "'$DEVICE" directive selects later, so the user sees an active control that does nothing. I could try to disable the item whenever the type changes, but that means tracking every path that changes the type. It is simpler to make the guarantee hold in the controller map: ServoWindowsFitTheServos should also cover any model that a device word sets up. Then every model that can reach this item has the servos, and the click can open the window without the type check, still unlocking motion if Shown reports false.

The menu test that expected no window on a type lacking the humanoid windows has to go. The controller-map rule tests need a row that no word sets up on a type without those windows, for the servo-count cases. They should pin down two things. A 16-servo row set up by a word is refused even on a type without those windows. A word-less 16-servo row on a type with the group servo window is still refused. I also need the existing loop over kModels to confirm that every model row still holds together under the stricter rule.